If RUXUninst is killed after it counts down shared DLLs but before it finishes, the next run counts them down again. That can drop a file still used by another product. A rerun should finish the uninstall with each shared count lowered once, and leave no leftovers.

Today the uninstaller lowers the SharedDLLs counts in its registry batch. It then rewrites or deletes the record file. If the process dies between those steps, the record is still there unchanged, and a fresh run counts the same entries down a second time. The test kills it once at the machine hive write and once at the users' hive write. both.dll should be at 2 or 1 at the kill. After the second run it must be kept for the other product, with no key left under Software\RUX, and a third run must change nothing.

I'll declare a registry key next to UninstallKey and SharedDllsKey. It holds one value per record path, and the value's data stamps the record's size and modification time. The note is written in the same batch as the counts, so it cannot be torn from them. A note whose stamp no longer matches, from a rewritten or new record, is only dropped. Empty parent keys go with the last value.